In parseStartTag, the local reference that holds each attribute's extracted value is named `slot`, which says nothing about what it holds. Rename it so readers can tell at once that it carries the value found for the current attribute name, without changing how tags are parsed.

In parseStartTag, the loop over parsed.row->names appends an empty string to parsed.values for each name until it reaches an empty one. It keeps a reference to that string, finds the name in an uppercased copy of text, and, if the name is present, fills the reference from attributeValueAt and erases the consumed span from text. The reference is called `slot`. That fits the emplace_back mechanics but hides the point: it is the value belonging to the current name, and it stays empty when the name is missing. I'm renaming it to `valueOfName`, which states that relationship and matches the nearby `value` returned by attributeValueAt without clashing with it.

This is a pure local rename inside the loop body. Both uses change together, and the control flow, the erase bounds and the empty-string default for missing names all stay the same. No other code can refer to a block-scoped local, so nothing else needs touching. Existing parsing tests should pass unchanged, and no new test is needed.